The test helpers for pumping the JUCE message loop (delivering pending messages, running until a condition holds, running for a while) live in one namespace, while other helpers such as click already live in testkit. Tests have to reach into both. All test helpers should be reachable from a single testkit namespace, so the suites read consistently.

This on-screen manual test drives a window by keys. After each key press, and after clicking the wordmark button to open the manual, it calls test::deliverPendingMessages. It also waits with test::runMessagesUntil for the window to get the keyboard, with a 5s limit. Other suites mix the two namespaces the same way. The manual-pages helpers, for example, already call testkit::click right beside test::deliverPendingMessages. Having the message-loop helpers in test and the rest in testkit is the inconsistency I want to remove. I will move them under testkit instead of adding aliases, so there is only one name to learn.

The edit here is a plain rename at each call site: press, open, and the reopen step in TheBookByKeysFromTopToSearchAndBackFresh. The arguments, timeouts and failure messages stay as they are. The JACK, welcome-card, audio-unit and manual-helper files need the same rename, including any using-directive that names n5::test. I will also reindent wrapped continuation lines, since the longer prefix shifts the column. Nothing should behave differently. The check is that every suite still builds and passes, and that no reference to the old namespace is left anywhere in the project.